When the panel starts, the status line's tooltip is built as soon as the line is attached. That happens before the window appears, so this setup adds to the wait before the user sees the main window, even though nobody can point at the line yet. I want that work moved out of the start-up path. The tooltip must still be there once the line shows a reading, and it must carry the same text as before: the status, the safety lines and any securing note.

Right now `CServiceStatus::Attach` stores the control and then builds the tooltip straight away. It creates the topmost tooltip popup owned by the page, registers a subclassed tool over the control's rectangle and gives it empty text. `UpdateTip` later fills in the text, and only when the joined tip string differs from `tip_`. The first reading probably comes only after the window is up, so I'll make `Attach` just remember the control and have the first `UpdateTip` build the tooltip. This fits with moving the program-folder check behind a timer that fires after the first paint: the point is to get the window on screen before doing work nobody sees yet.

In `UpdateTip`, the "creating" case has to get past the `tip == tip_` early return. Otherwise an unchanged tip would leave the tooltip never made. After building it, the code falls through and sets the real text. A new flag records that creation was tried. I set it before calling `CreateWindowExW`, so a failed creation is not retried on every refresh, and the existing `!tipWindow_` guard still covers that case. If no control was ever attached, nothing is created. The tool rectangle is now taken from `control_` when the tooltip is built, not when the control is attached. That is probably more accurate, since the layout has settled by then.

The header needs the new method and the flag. The service-safety test should find the tooltip owned by the page window after a `Refresh` and check that its text equals `status.Tip()`. That pins down that the tooltip still exists and still carries the full text, even though it is made late.